Some of our test files carry cases that do more than pin down the library and plugin behaviour we rely on. Some depend on the wall clock, thread timing or stderr capture. One drags the plugin header into the reading-line tests. Others check test helpers or CLI details more broadly than we want to maintain. They make the suite slower, more fragile and harder to change without adding confidence where it counts. I want these cases gone, with the remaining tests unchanged and still passing, so the suite covers what matters and stays dependable.

The common test file currently covers DatapointValue, Reading, ConfigCategory, Logger and SQLBuffer. Alongside the core cases it has several that reach past the contract we want to maintain. One checks assignment and self-assignment of DatapointValue, including moving from an alias of itself. One checks that `opaque` keeps only a type code and throws `std::invalid_argument` for payload types. One checks that a default Reading timestamp falls within ten seconds of `time(nullptr)`. One feeds a list of malformed JSON texts to ConfigCategory and checks each gives a one-line reason naming the category. Three Logger cases spin up four threads logging 500 lines each, capture stderr after `setSink(nullptr)`, and round-trip level names through `parseLevel`.

These are the ones that are fragile or more detailed than the contract we mean to keep. The timestamp case depends on the system clock. The threaded case depends on scheduling and on an unguarded vector in the fixture. The stderr case depends on gtest internals. I intend to drop all of them and leave the neighbouring cases as they are: the deep-copy case, the moved-from case, the UTC timestamp formatting case, the value-override case, the long-line logger case and the SQLBuffer cases.

The same trimming applies in other test files. The injection suite has a case that checks `checkStatement` itself against hand-built bad statements. That is a test of a test helper, so it goes. The comment just above it describes what it proves, so that comment needs a look once the case is gone. In the north-run tests, I am removing two cases. One applies a config file and overrides it with `--set`, relying on `unusedLoopbackPort()`. The other walks a table of missing files and bad arguments, including loading `libcommon-lib.so.1` as a non-plugin. The unknown-item and unusable-port case stays. In the connection-cut tests, the case that cuts before the schema query of a new table goes. It is tied to a specific retry log line, "AWS Redshift connect retry count 3".

The reading-line case that compares `targetTableName` with the plugin's `tableNameFor` is the only reason that file includes `redshift.h`. Removing the case lets me drop that include, so the reading-line tests no longer need the plugin at all. That decoupling is a good part of the point. Keeping the case and stubbing the plugin would keep the coupling in another form.

After the removals I need to check what becomes dead. Headers such as `<thread>`, `<cstring>` or `<ctime>` in the common test file may no longer be used. Anonymous-namespace helpers like `unusedLoopbackPort`, `splitLines`, `storedName` or `checkStatement` may lose their last caller, and an unused-function warning could fail a build that treats warnings as errors. Each one needs a look before I decide whether it stays. The build rules for the reading-line test may also link the plugin only for that include, which is probably worth checking.

No production code changes, so there is no new behaviour to pin down. What the remaining suite must still show is that the deep-copy and moved-from DatapointValue cases, UTC timestamp formatting, ConfigCategory item order and missing-item exceptions, whole long log lines, the rejection reasons for bad reading lines, and the one-line exit-two error for an unknown item or unusable port all still pass unchanged after the trim.